Every time a sound starts a channel with play or loop, it scans its whole channel list to drop the stopped channels. When many channels are playing at once, each new play therefore costs more. Starting a channel should cost about the same no matter how many are already playing. Stopped channels must still not pile up without limit.

Right now startChannel calls removeFinishedChannels on every play and loop. That is a full erase_if over channels_, testing isInvalid on each one. So starting a channel is linear in the number already held. I don't want to drop the sweep, because then stopped channels would grow without bound. Instead I keep a threshold, sweepAt_. A play sweeps only when channels_.size() has reached it. After each sweep the threshold becomes the larger of MIN_SWEEP (16) and twice the survivors. That spreads the cost of one sweep over the plays that doubled the list, so each play is amortised constant. Setters such as setVolume still sweep every time, so any of them leaves the list exact.

One side effect is that getChannelCount can now include channels that have stopped but not yet been swept, so its comment needs rewording. The test should hold many live channels, then repeatedly play and stop. It checks that the count stays under twice the live count plus 16, and that a later operation brings the count back to exactly the live count.